The vehicle planner, which shows each car's bookings, rentals and repairs on a timeline, cannot be reached from the main window. The 日常业务 menu and the tool bar only lead to the existing rental forms. Staff who want to see which cars are free over the coming days have no way to get there. Please add a 车辆排期 entry at the end of the 日常业务 menu, after 车辆租赁情况. Add a matching 车辆排期 tool button between 租赁登记 and 租赁结算. Both should need the same daily-business permission as the other rental commands.

Commands::build() holds the table of commands. Each entry pairs a menu id, caption, permission gate, shared query name and window factory, and can be wrapped by listOf or withButton. menus() then arranges those ids under each top-level menu, and toolBar() lists the speed buttons from left to right. The rental commands use N13 to N16, N37, N44 and N57 under the N12 menu. The buttons run from SpeedButton1 to SpeedButton9. The planner window (PlannerWindow) exists but has no command, so nothing opens it.

I'll add command N58, "车辆排期", gated by Gate::日常业务权 like its neighbours. It gets no query name, because the planner loads its own snapshot of vehicles and bars rather than relying on a prepared shared query like q_qcda. I'll note that in a short comment so the empty string doesn't look like an oversight. It is not a list window, so withButton fits rather than listOf. The button id is SpeedButton10 with text 车辆排期. The trailing true probably matches what the other buttons pass for showing on the bar; I still need to check its meaning in withButton. I'll add the header include for the factory.

In the menu, N58 goes after N44, with no separator between them. In toolBar() it sits after SpeedButton2 (租赁登记) and before SpeedButton4 (租赁结算). That way the button order groups the booking-related tools together instead of following the numbering. Other code has to follow. toolIcon needs a look entry for SpeedButton10, or the button falls through to whatever the default is. I'll give it a green colour and the glyph 排. registerRentalWindows must also call registerWindow<PlannerWindow>() so the shell can build the window.

The existing TestCommands::menusAndToolBar test compares the menu layout string and the tool-button captions exactly. Both comparisons have to change. The 日常业务 menu gains ",车辆排期" at its end. The button captions gain 车辆排期 between 租赁登记 and 租赁结算. The test's left-to-right x-position check then confirms the new button sits in its place. The size check of 57 by 39 should also hold for the new button without any change.